The pause-menu controller tests no longer match the presentation code. The HUD, the bonus-time offer and the node timer now live in their own hud folder, and the offer is an ordinary dialog on the HUD rather than a standalone node with a static lookup. The tests should build against this layout and still prove that tearing down a match leaves no offer or menu behind.

Today this test file includes XJBonusTimeDialog, XJHUD and XJNodeTimer from game/presentation, and AMatchTornDownTakesItsOfferAndMenuAlong finds the offer through XJBonusTimeDialog::getShownDialog(). That static hook is going away. The offer is now reached through a host dialog, and the controller's forgetOpenDialogs no longer closes the offer separately. It simply closes every top dialog whose parent is hud_. So the includes move to game/presentation/hud, and I need another way to find the offer that is on screen. I'd rather not rebuild that lookup in each test file. A small shared test helper under tests/game/presentation/hud can return the shown offer, and the clock tests can use the same helper.

After controller_.reset(), the old check that getShownDialog is null has nothing left to check. Because the offer now sits inside a dialog on the HUD, the existing checks cover it: XJDialog::getTopDialog() must be null and the HUD must have no children. I keep the ASSERT that an offer exists before the pause menu opens. That makes the test still show that a single teardown clears both an offer and a pause menu stacked on the HUD, and that ended_ stays 0.